When the Python binding computes the frontier analysis, it reads the trials in place under the borrow so it does not copy each one into a core record. It still builds a complete vector of figures, one per trial, before the metrics start. That is a second pass over the trials and an allocation that grows with the trial count, and its only job is to feed a loop that already visits the trials in order. The metrics should be computed directly from the caller's trials, one at a time, in input order. The results must match the ones computed from core trial records.

Right now `metrics_of` is a template over the trial type. It walks a span in input order, opens a `ConfigAccumulator` at each configuration's first trial, and skips the hash lookup when consecutive trials share a config_id. It serves two callers: `build_config_metrics`, which takes EvalTrial, and `config_metrics_of_figures`, which takes TrialFigures and needs a trivial identity overload of `figures_of` to compile. Because that second entry point takes a span, the binding has to build a whole `std::vector<TrialFigures>` from its PyEvalTrials first. That vector is the cost we want to drop. The accumulation itself never needs more than one trial at a time.

I want a builder object whose running state survives between calls: `add` takes one TrialFigures and `finish` turns the accumulators into ModelMetrics. I considered making the template take a callback or an iterator range. That would mean instantiating it on a binding-side type in the core, or exposing the template in the header. A small class with `add` and `finish` keeps the core free of binding types. The pimpl State keeps the vector, the unordered_map and the `current` pointer out of the header. The header then only needs `<memory>`, plus an out-of-line constructor and destructor for the incomplete type. I delete copying because `current` points into `configs`. `build_config_metrics` becomes a loop over the builder, so both paths share one body. The identity `figures_of` and `config_metrics_of_figures` go away.

The lifetime rule shifts in one way. The map keys and `current_key` are string_views into the trials' texts, so those texts have to stay valid and unchanged until `finish()`, not just during one call. The header comment must say so. `current` points into a vector that can reallocate on `emplace_back`. That is fine because it is reassigned from `configs[it->second]` right after any insert, as before. Calling `finish` with no trials gives an empty vector.

Elsewhere, the frontier code needs to accept metrics directly, so the anonymous-namespace `frontier_analysis_of` becomes a public `frontier_analysis_of_metrics`, and `frontier_analysis_of_figures` goes away. The binding's `trial_figures` turns into a per-value conversion, and `compute` feeds the builder from `optimizer->trials` inside the borrow. The existing test with interleaved configurations and varied errors, tokens, durations and prompt versions should drive the builder one trial at a time. It should check that all_configurations, frontier and sweet_spot equal the EvalTrial path at both success thresholds, 0.5 and 0.9.